The screen-picture tool, the journey-map picture tool and the map benchmark each set up their own fake map backend: two fake servers, a listen check, the city geocoder and the tiles served, and both services pointed at the servers. The steps are copied in every tool and can drift apart. The dark palette is also defined twice with different colours, so "dark" pictures from different tools do not match. I want one shared way to stand up the local city map and one shared dark and high-contrast palette, so every tool draws the same thing and a fix lands in one place.

Right now this screen-picture tool builds two Fake17TrackServer objects, geocoderServer and tileServer, and gives up with exit code 1 if either fails to listen. It then serves the cities geocoder and the tiles, builds the Geocoder and MapTileService over the home maps folder, and points each at its server with setBaseUrl and setUrlTemplate. The journey-map picture tool does the same steps. The map benchmark passes both servers into its services() helper. The file also has its own darkPalette() and highContrastPalette(). The other tool's --dark mode builds a different, shorter dark palette by hand: for example Base is 0x1f1f22 there and 0x1e1e20 here. So the two tools do not draw the same dark theme.

The cause is plain copying. Nothing shared owns "a local map of the cities", so each program wires it up itself. The palettes live in this tool's file, so the other tool wrote its own instead of reusing them.

For the map I want a small struct in the FakeMapServers namespace, CityMap, that holds the geocoder and tiles servers as public members. Its start() listens on both and begins serving, returning false if a port could not be had, so callers keep their "return 1". Its const serve() points a Geocoder and a MapTileService at the two servers. I keep the servers public because the benchmark reads the geocoder's requests() to count warm-cache requests; it becomes map.geocoder.requests(). I split start and serve instead of having one function build the services, because each caller builds Geocoder and MapTileService differently: a different clock, a different cache folder, owned by value or through unique_ptr. The header only needs forward declarations of Geocoder and MapTileService; the source file includes their real headers.

The palettes move to TestSupport as darkPalette() and highContrastPalette(), declared next to setUpIconTheme. Here the palettes list calls them through the namespace. The other tool's --dark branch keeps the Fusion style but sets TestSupport::darkPalette(). That changes its colours to the fuller palette, which is intended: both tools should match. The light entry stays a default QPalette.

Order matters in a few places. start() must run before serve(), because the URLs come from the servers' ports. This tool now starts listening before the services exist, which is fine because nothing is fetched until later. The benchmark's services() helper now takes a const CityMap&, so serve() has to be const. The palette bodies must move without changing colour values, or the dark and contrast pictures from this tool will change. The CLI and startup benchmarks are also being moved to a shared BenchStore::privateHome helper, but that is separate from this file.

To check it, I run this tool and compare its light, dark and contrast pictures with the earlier ones. They should be identical, since the palettes and map setup behave the same. The benchmark should still print a geocoder request count taken from map.geocoder. The journey-map tool's --dark output will look different on purpose, and I should review it by eye rather than treat it as a failure.